The machine state (the inquiry record, setup and status records, the phonebook table, port and link paths) currently lives in loose globals that any code can reach. That makes the main dialog, CLI, tests and fuzzers share hidden state. All of it should be owned by one panel-wide context and reached through it, so tests and tools can set up and reset state explicitly.

The main dialog reads the global inquiryRecord.machineClass twice. Once it decides which registered pages exist in OnInitDialog. Once it decides in ApplyTexts whether to relabel the phonebook file menu items for kFullMachineClass. The same record is being folded into panelContext.records, next to the link state that panelContext.link already holds. The global goes away, so this file has to read panelContext.records.inquiryRecord.machineClass and include app/panel.h to see panelContext. I am not passing the record into CMainDlg as a parameter. The dialog already treats the panel as a process-wide singleton, and the other call sites (the CLI inquiry command, the tests, the fuzzer) use panelContext the same way. Behaviour must not change. The comparisons stay identical, and only the storage location moves.

Other code follows from this. Mfp_Inquiry now takes the link and the record explicitly. SetMachineRecordDefaults, RecountGroupRefs and AllocatePhonebookTable take the records. Any remaining users of the old globals still need a look. The inquiry tests already check that a valid answer sets machineClass through the context and that a failed open leaves it alone. That coverage is enough for the dialog's reads.